The game library's global backend is owned by a static smart pointer. Whatever backend is still installed at exit is destroyed by a static destructor, and that can tear down the window system after the display is already gone. Backends should be owned by whoever creates them: main, tests and benches. The library should only point at the current one, so teardown happens in a controlled order.

Today fInstallBackend takes and returns a std::unique_ptr<CGameLibBackend>, and the library keeps the installed backend in a static unique_ptr. The theatre bench creates a CHeadlessBackend with make_unique and hands it over. It keeps the returned previous backend as a unique_ptr and moves it back in its destructor. The library is turning into a non-owning CGameLibBackend* holder, and fInstallBackend will simply exchange raw pointers. So every caller has to own its backend itself. For the bench, the simplest owner is a CHeadlessBackend member, mBackend, whose address gets installed. mPreviousBackend becomes a plain CGameLibBackend* that defaults to nullptr and is reinstalled in the destructor.

I don't need a heap-owning unique_ptr here the way the headless test fixture does. The bench installs the backend in its constructor's initialization path, so the member needs no extra lifetime handling. The ordering is the edge case. mBackend must outlive its time as the installed backend. The destructor body reinstalls the previous pointer before members are destroyed, and members are destroyed after the body runs, so the dangling window never occurs. A bench run that constructs and destroys CTheatreBench should leave fHasBackend() in its prior state. main, the tests and the NameEntry test need the same ownership treatment.